When the message thread is busy and handles mouse reports late, the disc's hand speed is judged by guesswork. A long pause between looks is taken as a sign that reports are waiting, and gaps in handling stretch how long the speed holds. A hand that really stopped can keep driving the disc past where it let go, and a moving hand's speed can still fade and pulse. Whether the hand is still moving should be judged from where the pointer actually is, not inferred from timing, so that the disc follows the hand under load.

Right now `HandSpeedEstimator` guesses at a held-up thread in two ways. `move` keeps a small ring of `handledGaps`, the view-clock times between turning movements as they were handled, and sets `holdForMs` from the larger of the hand's own interval and the largest recent handled gap. `estimate` compares `nowMs` with `lastLookMs`. If more than `heldUpMs` passed, it moves `silentSinceMs` up to `nowMs - holdForMs`, so the speed holds until the waiting reports or the next look decide. Neither rule can tell a hand that stopped from reports stuck in a queue. A late look after a real stop still holds the speed. A burst of late handling keeps the longer hold going after the thread has caught up.

The view can answer this directly. It can compare where the pointer is on the screen now with where it was at the last handled press or drag. If the pointer has moved on, reports are waiting and the hand has not stopped. So I drop the heuristics and give the estimator a plain signal that pushes `silentSinceMs` forward to the look's time, kept monotonic with `std::max`. The hold goes back to being the hand's own interval when that lies above `holdMs` and within `longestStepMs`, and `holdMs` otherwise. `grab` and `move` then only need to set `silentSinceMs`, and the gap buffer, `lastLookMs` and the `<iterator>` include can go.

`HandTravelLedger` needs the same signal. Its `movedMs` should advance when reports wait. A separate `handledMoveMs` keeps the time of the real last movement. While reports wait, the disc may run past the last handled position by what the held speed turns, so the time over which `mayLead` counts the moving speed's turns should grow by `nowMs - handledMoveMs` instead of counting that as debt. The view then probably stores the last handled drag screen position and calls both on each look. That wiring still needs a careful look.

Tests must model the pointer honestly: it stays where the hand is even while its report waits. With that in place, one test should check that a steady stroke under a busy thread keeps its speed without pulsing. Another should check that a hand that stops just before a stall fades, and the disc does not overshoot.